When a job writes side files it derives itself, such as a companion file beside the image the user named, and a symbolic link already sits at that name, the output is written through the link into whatever file it points to. The link may have come with the folder, so an unrelated file can be overwritten without the user ever naming it. Derived targets that are links should be refused and left untouched, with a clear message ("ファイル … はシンボリックリンクのため書き込めません。"). Targets the user names explicitly should keep following links as they do today.

Today `OutputSet::Add` and `OutputSet::Replace` both go through `Check`. It converts the shown name with `Native` and asks `CheckOutputTarget` to vet and resolve it. That function only rejects things like missing folders or non-regular files, so a link to a regular file is resolved and accepted. `Add` then stages beside the resolved path, and the file behind the link gets replaced. `Replace`'s comment says a file that goes is removed by its name. Even so, the link there is still accepted without objection.

I want the caller to decide per target. A derived name refuses links, and a user-named one follows them. So I pass a mode, `AtLink` with `kFollow` and `kRefuse`, into `Add` and `Replace`, and from there into `Check`. Inside `Check`, after `CheckOutputTarget` succeeds, I `lstat` the native form of the shown name, not `*target`, because the resolved path would already be past the link. If it is a link and the mode is `kRefuse`, I call `Refuse` with a new `FileProblem::kLink` kind and `ELOOP`. If `lstat` fails, the name does not exist yet and passes. The header needs the enum declared. `FileProblem` needs the `kLink` kind, and `FileProblemText` needs its message; both still need a look. Callers that build derived names also have to be switched to `kRefuse`.

`Refuse` only uses `FileProblemText` when `own_text_` is set, and otherwise falls back to the generic "が開けません。" text. So `own_text_` must also be true for `kLink`, or the specific message never reaches `ProblemText`. The test extends the refused-target cases with a `linked.cue` link to `important.txt`, run with `kRefuse` for both `Add` and `Replace`. It should check that neither call takes the target, that the link message appears, and that the folder contents stay unchanged. The other cases keep `kFollow`.